Scripts that use the REST and HTTP client classes, TMVRest and TMvHttp, still fail, because the scripting host doesn't recognise those class names. Scripts should be able to find and create them by name, the way they already can with TmvMQTT or the SQL query classes.

Right now classesByName() builds its lookup table once, from a fixed list of QMetaObject pointers that covers the engine, string list, SQL query and connection types, SQLite and TmvMQTT. Any class a script asks for that isn't in that list ends up among the missing names, and TMVRest and TMvHttp aren't in it. The cause is simply that they were never registered. The fix is to include the web headers and add both staticMetaObjects to the same initializer list, so they go through the same add() path as everything else. A separate registration mechanism would be overkill for two entries. The name stored in the table probably comes from each class's meta-object name, so the exact spellings TMVRest and TMvHttp, with their different capitalisation, matter. I should check that both classes are Q_OBJECT types with script-invokable constructors. The test of still-missing classes should add both names to the list that must not be missing, which pins down that lookup by these exact names now succeeds.